When an account takes its book and delta type from a dealing group's template, the account held in memory is changed, and the bridge is notified, before the database write has happened. A failed write therefore leaves memory and the bridge disagreeing with the database. The values should change only once the write succeeds, and callers should be able to tell an unsaved change from a saved one whose notice did not reach the bridge.

Today the DB-level SetUserParamFromGroup takes a mutable TUserBridge. It binds user.AB_Copyer to both :BOOK and :DELTA and, only after ExecQuery succeeds, copies AB_Copyer into TYPE_DELTA_GROUP. The problem is in the action wrapper. It assigns groupRegim to user.AB_Copyer and sends SendDeltaAB before it calls the write. A failed UPDATE therefore still leaves the new book in memory, with the delta notice already gone out. The cause is that the write reads its book from the struct, so the struct has to be changed first. I will pass the book as a separate argument and take the user by const reference, so the function only writes the row and returns ExecQuery's result. The caller then sets AB_Copyer and TYPE_DELTA_GROUP after the write succeeds. This is better than rolling the old values back on failure, because nothing is touched until the write is known to have worked.

The header comment needs updating. The wrapper has to check PK_USER == -1 and the write's result before it touches memory. It then sends both notices and reports SavedNotAnnounced when the delta notice fails. A test should check that a failed write leaves AB_Copyer and TYPE_DELTA_GROUP unchanged and sends nothing. It should also check that a down link still saves the row but reports the result as not announced.